When I choose the same two folders as last time but swap their left and right sides, the change-based comparison finds no record. It falls back to comparing by age, and I lose the change tracking. Swapping the sides should still use the record from the last comparison, with its sides mirrored.

Today CompareByChanges loads the record stored under pairKey only. If the state is kNone, it compares by age, never deletes, and marks the basis fresh. The key comes from the two folders' side identities in order, so the same pair chosen the other way round gets a different key and finds nothing. I want callers to also pass a swappedKey, the key with the sides reversed. When the pair's own load returns kNone, and swappedKey is non-empty and differs from pairKey, I load the swapped record. I mirror each file entry by exchanging the left and right names and states. I fill basis.carried with the mirrored entries and set basis.formerKey so the next run knows where the record came from.

If the swapped record exists but is unreadable, I keep its problem text and add a note that the folders were swapped last time. A kNone swapped result stays silent. Because Mirrored writes into basis, I now initialise basis before loading, not after, and set only fresh afterwards. Every caller of CompareByChanges needs the new argument, and those call sites still need a look. A test should pin down that a swapped pair is compared by changes with its sides mirrored. It should also check that a pair's own record wins over the swapped one, and that equal keys never trigger the fallback.